Several test fixtures (the census tests, the economy tests and the unit-update tests) each carry a private copy of the same helper that puts a unit into a slot of unit_table with a given owner, kind and tile. The copies are identical. If the defaults ever change, for example mobility, hit points, attack or starting gold, every copy has to be edited by hand, and one that is missed will quietly drift. I want a single shared placement helper that all these tests use. Test behaviour and expectations must not change.

Today each fixture defines a static `place(slot, owner, kind, x, y)`. It marks the slot active, sets owner, kind and tile coordinates, gives mobility 2 to mines and 1 to everything else, sets max_hp and hp from `kind_max_hp(kind)`, and sets attack to 4 and gold to 1.0f. It returns the Unit by reference, so callers can chain `.dead = 1` or `.active = 0`. The census, economy and units fixtures all hold byte-for-byte the same body. There is no bug here. The need is maintenance: there are three copies of setup that tests depend on in subtle ways, such as mobility for mines and how a unit counts in census.

I will move the helper into a shared test-support header and name it `place_unit`. Calls read the same, and the new name cannot clash with anything a fixture still defines locally. The fixture could instead inherit from a common base class, but these fixtures have different SetUp and TearDown logic and other static helpers of their own. The CensusTest fixture allocates an image table, and UnitsTest and EconomyTest have walker, attacker and place_mine. A free function in a header is the least intrusive option and keeps each fixture as it is. The header needs to include whatever declares `Unit`, `unit_table`, `kind_mine` and `kind_max_hp`. It should probably define the function inline, or inside an anonymous namespace, so that several test translation units can include it without ODR trouble.

In each fixture I drop the local `place`, add the include and rename every call site. That covers SetUp in the census and economy fixtures, tests that chain field writes on the returned reference, and the wrappers `place_mine`, `walker` and `attacker`, which call the helper. The return type must stay `Unit&`, because the chaining and those wrappers depend on it. The default values must match exactly. For example, the census test relies on a mine not being counted. Other test files that may hold another copy still need a look.

No new test is needed. The existing expectations are the check: the census jump coordinates, the economy gold totals such as 1003.5f and the mine draining to 0.0f, and the combat outcomes. They should all pass unchanged, and that confirms the shared helper sets the same fields as the old copies.